Writing into the custom-tags folder follows a symbolic link standing in place of a request or marker file, so the write lands outside the folder. Every file we write there should really be a file of that folder. A link in a marker's place should be replaced.

Today the header only says that all exchange files lie in the custom-tags folder. ensureMarker creates folder + name with the marker line "when no such file exists", and isExistingFile only tells whether a path names a file and not a folder. A symbolic link in the marker's place probably counts as an existing file when it points at one, so no marker is made. Writing a request file would then open the link and change its target wherever that is. I want the folder's contract to say what is written is a file of that folder, never written through a link. For ensureMarker, I want a link in its place replaced by a real marker file rather than kept or followed.

This is mostly an implementation change, and the writing routines still need a look. The header comments should state the new rule. Tests should place a symlink, both dangling and pointing at an outside file, where a marker or request goes. They should check that the outside target is untouched and that a regular file results. A folder of that name should keep its present handling.